Her word balloon pays no attention to the program's own windows. It always opens level with her mouth, on whichever side of the screen has room, so it often lands on top of a dialog or the controls the user is working with. Both she and the balloon are also forced on top of everything. I want the balloon to open into free space, away from the program's other visible windows. It should prefer her usual side and stay as close to her mouth as it can. When no free space is left, she should speak without the balloon rather than cover anything. Windows the program places later should leave room beside her for the balloon.

Right now `pointAt` puts the tip just beside the mouth. The body goes to the right of the figure when it fits inside the available screen area, and otherwise to the left. Its top is set to about eleven-twentieths of the body height above the mouth, then clamped to the area. Nothing else on screen is taken into account. The balloon and the figure window both carry `Qt::WindowStaysOnTopHint` and are registered with `windowsystem::stayOnTopWhileActive`, so they stay above everything. Together, that is why the balloon ends up over the program's dialogs.

I'll have `pointAt` take the rectangles of the program's other visible windows, with an empty default so existing callers keep working. It will return whether it found a clear spot. First it tries the usual side at the level position. If that collides, it searches outward from the level top in steps of max(4, body height / 8), checking above and below at each offset. The preferred side is tried before the other, and a side with no room on screen is skipped. Candidates must stay alongside her: no higher than one body height above the figure's top, no lower than the figure's bottom, and inside the area's limits. This keeps the tail short. A placement is clear when the body plus its shadow intersects no window and no window contains the tip. The thin tail itself may cross a corner, because checking it exactly would reject too many reasonable spots. If nothing is found, it falls back to the level position and returns false, so the caller can hide the balloon and let her just speak.

A search beats pushing the balloon off to a distant free corner, because the tail has to reach her mouth. Letting the caller decide what to do with a false result keeps the policy out of the widget. Character will hide the balloon when `placeBalloon` fails, both when a sentence starts and when the figure moves.

The other half is keeping room free in the first place. Window placement needs to know how much space the balloon could take beside her before any sentence exists. For that I'll add a static `roomBeside(figure, scale)`. Its width is the wrap width plus padding and a margin at the shown scale, plus the shadow. It sits to the right of the figure, or to the left when the right side would run past the screen. The scale clamp that `setSentence` applies moves into a shared `shownScale`, so the reserved room and the real balloon use the same size. `screenAt` may return null. In that case the design zoom falls back to 1 and the right side is assumed.

With the program now arranging its windows around her, the forced always-on-top flags and the `stayOnTopWhileActive` calls come out of both widgets. Character instead keeps the balloon in front of the figure and the figure in front of chosen windows via `stayInFrontOf`. It also registers a provider that reports her frame united with the room beside it. How `keepWindowsClearOf` uses that list still needs a look.

The test should cover several cases with the figure at a fixed spot. With no windows, or with a window far away, placement should equal the level placement. A window beside her mouth, or one covering everything below her shoulders, should still find a clear spot on her right. A window filling everything right of her should return false and leave the balloon at the level geometry. In every case the balloon must stay within the available area, and its body must overlap a window exactly when the result is false.